Each test suite sets up and tears down the host on its own. The database fixture calls AzDb_Init/AzDb_Reset itself, the view tests restore panel state by hand, and every test frees its own studies. Leftovers leak between tests, and cleanup gets forgotten. All suites should start from one clean host, with studies loaded by tests released automatically.

Today the Db fixture derives straight from ::testing::Test. SetUp calls AzDb_Init, and TearDown stops the trace and calls AzDb_Reset. A free helper, Load_Study, builds a study, runs it through AzStudy_Insert and hands it back, so every test has to call AzStudy_Free on each one. The view tests do the same by hand, and ViewOrientation is a plain TEST that calls AzDb_Init and AzDb_Reset itself. The root problem is that nothing shared owns the host's lifetime, so each suite copies it, and state such as the panel's selection or stray studies carries from one test into the next.

I want Db to derive from the shared Host_Test. It sets module_level to false in its constructor, since these tests drive the host's own insert chain and not the module. Load_Study goes away. Callers switch to the fixture's Load, which keeps the order and seed arguments and presumably frees the studies at teardown, and to its console member in place of a local Console_Capture. Tests should check that repeated runs start empty, and that studies never freed by hand cause no leak or crash.